Sorting presets by base name becomes very slow once a folder holds many presets. Each step of the sort recomputes the sort keys of both paths and compares them character by character, and the full number of passes runs even when the list is already in order. Large libraries should sort quickly. The resulting order must not change at all: the function's comment says that presets whose names differ only in case are ordered by the exact bubble walk, so users' preset lists must come out identical to what they get today.

Today sortByBaseName runs a bubble sort that leaves position 0 alone. It makes n − 2 passes, and each pass walks j from 2 to n − 1. For every adjacent pair it calls sortKeyOfPath on both full path names and then compareSortKeys, and it swaps when the result is >= 0. Equal keys therefore get exchanged too. The work grows with the square of the list length, and inside that loop every step builds two strings and compares them. The walk also never stops early, even on a list that is already sorted.

I want to keep the walk itself, because its handling of equal keys is the documented behaviour. A stable std::sort would order equal keys differently. What I can change is what each comparison costs. compareSortKeys compares characters in upper case, so I can convert each key once into a vector of upper-case characters using toUpperIndependentOfLocale. Then I sort and deduplicate those vectors and give each file its rank. Equal keys share a rank, so `before >= after` on ranks decides exactly what `compareSortKeys(...) >= 0` decides. Before relying on that I still need to check compareSortKeys closely, in particular that a key which is a prefix of another sorts first, as lexicographic vector comparison does. The ranks array has to be swapped together with list so the two stay aligned. A pass that exchanges nothing leaves the state unchanged, so every later pass would also exchange nothing, and breaking out at that point cannot change the result. Because equal neighbours always swap, that break only fires once no adjacent pair from position 1 onward compares >= 0.

On edge cases: with n of 0, 1 or 2 the outer loop never runs. I use std::max(n, 0) when reserving so the size stays non-negative. The rank of element 0 is computed but never compared, because j starts at 2, so the first file stays where it is. The sort also needs the algorithm and vector headers.

The test should build a long list with a fixed seed. It should contain names that differ only in case, by digits, by a leading underscore or digit, and with a trailing dot, spread across a few folders so that files with equal keys can be told apart. The expected result comes from running the plain bubble walk with a fresh comparison of the two base names at every step, and sortByBaseName must return exactly that list.